The lyrics loader is one function that handles every kind of lyrics location, and it relies on path prefixes such as "TAGS:" plus C-string title and artist fields. We want each lyrics location to be loadable and testable on its own, and missing tags to be explicit. The LRC file tests should load through the "beside the song" location, not the old all-in-one loader, and compare title and artist as optional strings.

Today the LRC test calls loadLyrics(document, path, 1, environment) from LyricsLoader.h and checks title and artist with EXPECT_STREQ, because LyricsDocument keeps them as C strings that can be null. The lookup is being split into separate sources, with a lookup order driven by LookupOptions in place of Settings. Lyrics files next to the song become BesideSongSource, and the document's title and artist become std::optional<std::string>. Once that split lands, this test has to go through the new entry point. loadFromSource takes the source as its first argument, and the path, the count of 1 and the environment stay the same.

The expected data keeps title and artist as nullable const char*. So for each file case I turn a null pointer into std::nullopt and a non-null one into an engaged optional, then compare with EXPECT_EQ. A file without headers therefore still has to load with no title and no artist, not with empty strings. Apart from the loading call and these two comparisons, the test stays as it is. It still asserts that a .lrc beside C:\Music\song.mp3 loads with no warnings and with the expected encoding, offset and line count.